The dialog classes still carry MFC-style names such as CImagePreviewDlg and CDatabaseInfoDlg, along with public constants left over from that layout. They should get plain Qt-style names and keep only what tests and callers really need. The end-to-end skin test must follow along and keep passing.

This end-to-end test reaches into two dialogs. It captures the Create preview's golden region using CImagePreviewDlg::kGround. In the information step it casts the widget to CDatabaseInfoDlg to read NameEdit(). Both classes are being renamed, to ImagePreviewDialog and DatabaseInfoDialog. The preview dialog also drops its static constants kGround and kPictureOrigin, because the picture now lives in a PictureView child. So the test can no longer compile against the old names or the old constant.

For the preview, I could aim the golden at Picture()'s geometry. But the rectangle the test has always captured is 15, 15, 330, 330, and writing that literal QRect keeps the golden image identical without tying the test to the new widget's layout. The red-pixel scan over rows 271 to 300 and columns 40 to 75 stays as it is. The info step only needs the new class name in its cast, and FillInfo in the support code gets the same rename. The other test files and their includes follow the renamed headers. The existing golden "Create preview" should still match byte for byte. That is what proves the preview is drawn where it was before.